When the CLI can't find a catalogue, it prints only the component's terse error and exits 1. The user gets no indication of where it looked or how to point it at a catalogue. The message should be followed by a short hint: which folders and registry file were checked, what DataPath held, and which options fix it.

At present the Session builds its Pipedex with MakeSystemPlatform(options) inline and discards the platform handle. RunCommand catches component errors and prints the number in hex, the source and the description, and nothing more. After kNoDataPath or kDataFileNotFound, a user has no idea which component folder, Data subfolder or registry file was consulted. The registry lookup now also has a fallback chain ending at the installed share/pipedex/registry.reg, which makes the guesswork worse.

I want a CatalogueHint(Platform&, const SystemPlatformOptions&) that produces one line. To build it against the same platform the instance used, Session should keep a shared_ptr<Platform>, expose SystemPlatform() and hand that pointer to Pipedex. It should not construct a second platform. Only those two error numbers trigger the hint. The test should pin the exact stderr text for three registry states: missing file, no DataPath value, and DataPath naming an absent file. It should also pin empty stdout and exit status 1.